The design benchmark builds its long double-track test project (temp folder, module path, workdir, project and tech-parameter files, 5,001-section scheme database) inside the benchmark file itself. Other benchmarks now need the same project, and copying that setup would let the copies drift apart. Reading the line kind back from the ylex result file is also private to the earthwork-to-Excel command, though other result-based commands need it too. Both should be shared, without changing how the design benchmark or the earthwork command behaves.

Right now BM_DesignRun keeps a function-static Project in an anonymous namespace. It silences the transcript sink, makes a folder with mkdtemp under /tmp, creates install/ and P/data, points the module path at install/corvane.arx, and writes the workdir, project file "S1" and jishucanshu.dat with fixed tech parameters (speed 200, lineKind 2, the spacings). It then builds S1.mdb with BuildLongDoubleTrackScheme over a length of 100000 at interval 20, exits on failure and removes the folder on destruction. None of that belongs to the design run itself. I'll move it unchanged into a shared header as bench_project::LongSchemeProject, so every benchmark gets the same project. The benchmark then includes only that header plus the benchmark and designer headers. It still calls platform::toWindowsPath, so the shared header must bring in crt/paths.h and the other includes the benchmark loses. The object stays function-static, so it is built once and removed at exit, as before.

ReadLineKind sits in the anonymous namespace of the earthwork code. It opens ylex, reads one word of up to 63 characters, and accepts only 单线, 双线 or 预留二线. Any other word is reported with acutPrintf, and the function returns false without touching lineKind. I'll move it unchanged beside the other result-file readers as ReadLineKindFile and declare it in their header. That header then needs mfc/cstring.h for CString. CmdEarthworkToExcel calls the new name and still shows "请先进行横断面设计!" when the call fails. Other callers can probably use it later, but I'm not changing any of them now.

For checks: the design benchmark should build and run exactly as before. The earthwork command should still refuse when ylex is missing, empty or holds a wrong word, with lineKind left as it was.